When a long session's timeline is replaced wholesale, the UI thread frees all of the old turns and their cached rows inside the model reset. Freeing them takes time, and the frame that lays out and paints the new rows is held up until it finishes. The old data for long sessions should be released off the UI thread. The new rows must still be in place at once, and short sessions should behave as they do today.

Today resetTurns moves the new turns into m_turns and clears m_turnRows and m_itemRows between beginResetModel and endResetModel. The old turns are destroyed by that assignment, and the cleared rows are freed right there too, all on the UI thread before the reset ends. For a long session that is a lot of nested vectors and strings to free. So I take the old turns and both row caches out with std::exchange, leaving the members empty, resize the caches as before, and end the reset. Only then, if the old list had at least WorkerRelease::kOnWorkerFrom turns, do I hand the three containers to WorkerRelease::release. Below that threshold they simply go out of scope at the end of the function, as they effectively do now. Moving whole containers keeps the handoff cheap, and the threshold keeps short resets from paying a worker round trip.

I need to include the WorkerRelease header and utility. A test should run two cases, one turn below the threshold and exactly at it. In each it should build rows, reset with reversed turns, and check isPending against the expected value. It should also check that the row count and the newly made rows are correct at once, and that nothing is left pending after waiting.